Today a path from a planner in the map frame is driven as if it were in odom. Poses come from odometry in odom, and the node never applies TF between the two frames. The vehicle therefore misses the goal whenever map and odom differ, or when localisation shifts map -> odom partway through a route.

What is wanted is to drive the route in the path's own frame, using the latest TF. A path whose frame cannot be joined to the poses' frame should be refused, with a clear log line.

In the drive function I build the topics, a DriveCycle and a NodeMonitor, then run a CycleLoop. Each cycle feeds every pose and path straight into DriveCycle and never looks at frame ids. The fixed `frame` option set to "odom" is being dropped. In its place, the drive frame has to come from the route itself.

I'm putting the frame handling in a separate DriveFrames object that CycleLoop gets by reference, alongside the drive. That keeps TF buffering, path waiting and pose transformation out of DriveCycle's control logic. The other option would be to fold TF into DriveCycle, which would make it harder to test.

Here I construct DriveFrames from a new transformTimeout option, converted from seconds to Clock::duration in the same way the period is derived from the rate. I pass it into CycleLoop ahead of the monitor. Within the loop, the ordering matters. Transforms are taken first, then paths, then poses moved into the route's frame.

The edge cases to handle are:
- a path with no frame, which is driven as it is;
- a transform that never arrives, where the path is refused after the timeout;
- a map -> odom correction midway through a route.

A test should confirm the vehicle still ends at the goal in map in the midway-correction case.